Search results today exist only as rows in the search list widget, each a file name with its folder tucked into the row's user data. The player reaches into that widget through its own separate source object to play or collect selected results. Tests can only fake a hit by building list items by hand. The results should be owned by the search page as real data, with the list merely showing them. The player, the favourites hooks and tests should all go through the page.

Right now Player builds its own SearchResultsSource wrapped around listPanel_->List_Find. activePlaySource returns it for the search tab, and the favourites hook selectedSearchResults asks it for selectedPaths. Meanwhile SearchPage appends hits straight into the widget through static helpers and rebuilds a path from folderOf and nameOf on double-click. So the widget is the only store of results, and two owners touch it. I am giving SearchPage a results model that run_ feeds. The list follows it through rowsInserted and modelReset. The page also owns a SearchResultsSource over those results and the list, reached through playSource(). Player then drops its searchResults_ member, the forward declaration and the list_widget_source include. It asks searchPage_ instead.

searchPage_ may not exist yet when activePlaySource is called. So for the search tab I return nullptr when it is null, and the page's source otherwise. The selectedSearchResults hook dereferences searchPage_ directly. That probably only runs once the page is built, but the construction order needs a check. A test should append a hit through player.searchPage().results() with a folder ending in "/" and a non-ASCII name, select the search tab, and play the selection. It should confirm the joined folder-and-name path opens, which proves the player now reads the page's results.